The menu table builds each entry's preset values by hand. Every call site wraps the key constant in a UTF-8 conversion and nests it in double braces. This happens for the calendar toggle, the four statistics averages, the six accounting export targets, the document forms and the help topics. The boilerplate is noisy, it hides what each entry actually sets, and it is easy to get wrong when someone adds an entry. I want these preset entries written briefly, in one uniform form. The resulting menu must behave exactly as it does today: same keys, same values, same windows opened.

Today `build()` calls `win(...)` with a brace-initialised map as the last argument. Each key is written as `QString::fromUtf8(preset::Toggle)`, `preset::RadioOrden`, `preset::Target`, `preset::Document` or `preset::Topic`. The values are a bool, an int (`4 + i`) or a `QString::fromUtf8` of a loop variable. The `preset::` constants are plain narrow strings, so every caller has to convert the key itself. That repetition is the whole problem. One careless entry that passes the raw `const char*`, or converts it some other way, could produce a key that the target window never looks up, and nothing would flag it.

I plan to add one small helper in this file that takes the key/value pairs with narrow-string keys and returns the map `win` already expects. It does the `fromUtf8` conversion in a single place. Each call site then reads as `presets({{preset::X, value}})`. I prefer this to changing the `preset::` constants into `QString` literals. Those constants are probably read elsewhere as `const char*`, possibly by the windows that consume the presets, so changing their type would spread into other files for a purely local tidy-up. I also prefer it to overloading `win`, which has several default parameters and would make overload resolution on brace lists fragile.

The values have to stay exactly as they are. `true` stays a bool, `4 + i` stays an int, and the target, document and topic strings are still converted with `QString::fromUtf8` at the call site, because their text must decode as UTF-8. The helper's pair type has to accept a mixed initializer list of bool, int and QString values, so the value side should be the variant type the map already holds. The `.checkable`, `.hidden` and `.key` assignments chained on `add(...)` do not change, and neither does the `"Ayuda " + topic` key. Separately, `MainMenu` is also gaining a re-check of availability when the main window is activated, but that lives in another file and does not touch this table.

A test should build the table and compare every preset-carrying entry against the values expected today. The calendar entry should map the Toggle key to true. The four averages should map RadioOrden to 4 through 7 in order. Each export caption should carry its target name, each document entry its document name, and each help entry its topic. In every case the key should equal `QString::fromUtf8` of the constant. Entries without presets should still have empty maps.